Two problems in Calculate. First, when a run fails, the ellipses from an earlier run are left on the points and theodolites, and the Ellipses command stays enabled. The user can then read those ellipses as belonging to the network that just failed, even though they may come from another geometry or another network. A failed run should clear them, grey out the command, and the status line should say nothing was calculated. Second, if the project is saved as NET.out (in any letter case), or under a link to that name, the run's listing overwrites the project. That must be refused before anything is written.

Today Calculate checks the length of the name, runs the simulation, autosaves if the document is dirty, converts OpenName to a native path and calls wsimtarn. The status text is just "Tarn returns N", whatever the code. The existing command test records what happens on failure: the ellipse values stay as they were, bValEllip stays true, and "enable 150" is still called. So after a run that failed in verif, the plan view still draws ellipses from whatever was calculated before. That is misleading, so this behaviour has to go.

For failure, I want a small helper that zeroes A, B and phi for all three values on every theodolite, object point and scale bar, then clears bValEllip. The window callback enableEllipses needs a boolean so a failed run can grey the command rather than just skip the enable call. That changes the CalculateWindow interface, so every implementation has to follow: the recording window in this test, and the frame's version, which I still need to check. The status for a nonzero code becomes "Tarn returns N: not calculated, no ellipses", so the text buffer grows from 48 to 80 characters. A success keeps the plain text. The listing is still written on failure, because it explains why, so bValFile stays true and the document stays clean.

For the listing, the run writes runname(native, ".out") and reads the project plus its ".con" pointer. I'll compare the listing against both with replacedInput and report through replacesInputMessage. Those come from runnames.h, so the test includes that header. A name-only comparison won't do. It has to catch a difference in letter case (NET.OUT against NET.out) and a symlink pointing to the project. In the message I show the user's own names: OpenName, or its .con sibling.

The check has to run twice. The first time is before anything is written, the autosave included; otherwise the autosave would rewrite the project file. I skip this first check if the name won't convert, because the existing refusePath path handles that later. The second time is after the autosave, because Save As may only now have given the project its name. That second check must also turn off the hourglass before it refuses. I'll pull the try/catch around plat::toNative into one helper so the two call sites agree. The refusal uses a new window callback, refuseOutput, which is separate from refusePath because the message is different.

The failure test should start with ellipses on both a theodolite and a point, with bValEllip set. After Calculate returns -2, the values should all be zero, "grey 150" should be called once and "enable 150" never, and the new status text should appear. Running Calculate afterwards on the sample network should enable the command again and set bValEllip.

The refusal test loops over cases on drive D: a project named NET.out, one named NET.OUT with the listing D:\NET.out, a PROJ.SIM with a PROJ.out link to it, and a plain NET.SIM that runs normally. In each refused case, the only recorded call is the refuse-output message. The project bytes are unchanged, the document is still dirty because the autosave never ran, and the directory holds only the original file (plus the link where there is one).